When a table is recreated, nothing outside the store learns that an existing table or its .MDX index is about to be replaced, or that the new table has been written whole. Callers need that notice, and a chance to stop the replacement before it happens, so they can keep a backup or a record.

Today `recrear` builds a `Reemplazo` from the previous table, which it opens with shared retention only when the .DBF exists, plus the resolved .MDX path. It then writes into a provisional file, and the swap happens when the table is closed normally. Nothing in that path reports anything. I am adding a watcher to the `AlmacenTablas` base, set through `vigilar` and stored as a protected `testigo_` that defaults to null. I am also adding a `carpeta()` accessor so a watcher can know which folder the store uses. The DBase store then only has to hand `testigo_` into the `Reemplazo` it builds.

I put the watcher in the `Reemplazo` rather than calling it from `recrear` because the actual replacing happens later, at close. That is where `antesDeReemplazar` has to fire, and an error thrown there must leave the old table untouched. The `Reemplazo` code and the close path still need to call the watcher, for the .DBF and for the .MDX, and both calls must be skipped when the pointer is null. Tests should check three things: a throwing watcher leaves both files unchanged, `archivoEscrito` reports the correct record count, and no watcher means the old behaviour.